Opening a file reserves room for the whole text and then appends it in pieces of at most 255 bytes. That path has to hold up for very large files. No append may move or copy the text already held. The line index, the longest line and the line found for any offset must match what the model gives when it gets the whole text at once. This must hold for files of only empty lines, files with no line feed, and files whose line density changes part way through.

The open path calls reserve with the file's size and then appends piece by piece, and readers of the model depend on the text, the line starts, longestLine and lineOf. I am not yet certain the incremental path keeps all of these equal to the one-shot assign. The weak spots are probably two. The text buffer could reallocate despite the reserved room. The line index could be sized from what it has seen so far, and go wrong or grow badly when a run of long lines turns into a run of empty ones. I still need to look at how append grows the index.

The test I want pins the behaviour down directly. After reserve, I record text().data() and check it is unchanged once every 255-byte piece is in, which proves the pieces landed in place. I compare the starts against expectedStarts. For longestLine I use a second model filled with assign as the reference, rather than computing it by hand.

For lineOf I check both the first and the last offset of each sampled line. For the final line the last offset is the text size itself. Sampling every 997th line keeps the check cheap on indexes of hundreds of thousands of lines.

The cases cover the edges:
- 300000 line feeds, a line start every byte.
- 97-character lines that cross piece boundaries, then 200000 empty lines and a tail with no line feed.
- 100000 empty lines followed by one 300000-byte line, where the longest line spans many pieces.
- 70000 bytes with no line feed at all.

The test needs algorithm for std::min.